Undoing a "put steps in pitch order" (rearrange) or a "set mode" edit on a scale brings the step ratios back but not the step names and colours. A rearrange moves labels along with their steps, and a new mode clears them. After undo, the labels stay where the edit left them, or stay empty. Undo should restore every step's name and colour exactly as they were, so a user's labelling survives an undo.

In Plug::applyScaleCopyEdit, the inverse of a scale copy edit works from a saved copy of the scale. For each step it reads saved->stepIndexRatio(i) and writes the value back with setStepRatio, then calls update() and resets the saved copy. Nothing else is copied back. The ScaleStep name and col fields therefore keep whatever the forward edit left behind. For a rearrange that is the permuted labels, and for SetModeEDLEntry it is the cleared ones. The saved copy already holds the original definition, so the simplest fix is to copy name and col from saved->definition.steps into the handle's steps in the same place, just before update(). I prefer that to making each forward edit record its own label inverse, because both kinds of edit go through this one restore path. The loop runs over count - 1 steps, probably because the last ratio is the period and has no label of its own. That needs a look where count is defined.

The test should build a four-step scale with ratios out of order (5/4, 9/8, 3/2, 2/1) and give the first three steps distinct names and colours. Then, for both ReorderScaleEDLEntry and SetModeEDLEntry, it should assert that the labels really changed after the edit and that undo makes them equal the earlier snapshot again. It should clear histories between the two passes so each undo targets only its own edit.